Numeric columns in our table views currently show their values left-aligned like plain text, so digits don't line up and columns of numbers are hard to scan. Numeric columns should be right-aligned (and vertically centred). Declaring one should also stay simple, without each caller separately converting values to text and setting up numeric sorting.

Right now this test helper builds the "N" column by hand. The `number` lambda turns the value into text with QString::number, and a separate sortKey lambda wraps the raw int in a QVariant so sorting is numeric rather than lexical. The copy-order column "N\tr" reuses that `number` lambda but has no sortKey at all. Nothing in this setup requests an alignment, so the model probably reports none and the view falls back to left alignment. Every numeric column elsewhere probably repeats the same display-plus-sortKey pairing.

I want one helper that takes a title and an int-returning accessor and produces a complete TableColumn. It formats the display text, sorts on the raw number, and carries right/vertical-centre alignment that the model hands out for Qt::TextAlignmentRole. Putting alignment on the column, rather than having the model guess from the data type, keeps the choice explicit per column. Both "N" and "N\tr" here switch to it, and `number` now returns the raw int. TableColumn, TableModel::data and other callers still need a look to carry the alignment through. The test should check that a numeric cell, such as row 3 column 1, reports Qt::AlignRight | Qt::AlignVCenter for TextAlignmentRole. The existing sort and copy checks should keep passing, which confirms numeric ordering still holds.